The media cache functions take the whole audio app state from the shell layer, even though they only use the table of prepared sources. Media code therefore depends on shell headers, and tests or benchmarks have to build a full shell state to download, release or export one file. Media functions should need only the prepared-source table and base-level headers.

Today prepare_source, release_source and prepared_file each take an AudioState, and that type comes from shell/app_state.h. Each one only ever calls state.prepared.lock() and then reads or writes the map of prepared id to cache path. That one field is the reason the media header includes shell/app_state.h. The same coupling spreads to export_audio, which gets AudioState only so it can pass it through to prepared_file, and to audio_start, which also passes it through to prepared_file. The fix I choose is to let the media header define the table itself. It becomes a std::map from id to path inside the Guarded wrapper, given the names PreparedTable and PreparedSources. The functions then take that object by reference. Another option is to move AudioState down into base, but that would still hand every media call state it does not use, and base would have to know about audio.

Guarded, AppHandle and Result now come from base/ headers, and uuid moves to base as well. The lock-failure handling stays as it is: a broken lock still returns kLockBroken. In prepare_source the finished file is still left for the start-up clean-up. Callers need updating. audio_start now takes a RunState and the PreparedSources separately, export_audio takes PreparedSources, and the benchmark builds a bare PreparedSources. The shell's AudioState probably still holds the table and passes it along, so that needs a check. A test should show that prepare, prepared_file, export and release work on a standalone PreparedSources with no shell state. It should also show that an unknown id still gives the caller's missing text.